The spreadsheet export writes a year's expense records into the sheet in blocks of 2,000 rows. Nothing today checks that the output stays correct when a year holds more rows than one block. Records should land on consecutive rows with no gaps or overlaps. Each entity's bold heading row ("ENTIDADE: ...") should appear exactly where that entity begins, even when it falls in a later block. The progress callback should report more than once and end at the total record count. Large municipalities easily pass 2,000 commitments a year, so this case matters.

The planilha fixture already covers a small workbook: headings, column widths, entity rows and typed cells, all inside a single block. `TdmPlanilhaExcel::preparaDadosPlanilha` loads DESPES into `cdsDESPESA`. `preenchePlanilha` then writes them out and calls a progress callback as it goes. The block boundary is where offsets are most likely to slip. When a new block starts, the row counter and the entity-break logic have to carry over, and the callback has to report a running total, not a per-block count. I want a test that crosses that boundary and pins down every row.

I want to drive the real row-writing path, but inserting thousands of rows from C++ would be slow. So I seed the data with an Firebird EXECUTE BLOCK loop instead. It inserts 2,100 PREFEITURA commitments with NEMPG padded to six digits from the loop index, so each row's text is predictable. A single CÂMARA commitment with a different FICHA follows. I then delete the 2022 rows right after preparing the data. That keeps the shared installation clean for other tests, and the dataset is already held in memory by then.

I write into a `marovia::sheet::MemoryEngine` workbook, so I need its header. I expect several progress reports, with the last one equal to the record count, 2,101. For the layout, I assume row 1 holds the column headings and row 2 the PREFEITURA entity row. The 2,100 records then fill rows 3 through 2,102, and the CÂMARA entity row sits at 2 + 1 + 2,100. Its single record goes one row below that, which is also the last used row. I read column 1 in one `values` call. For each row I compare the text against the expected string and check the cell's bold flag against whether the row is a heading. The CÂMARA heading lands past row 2,000, so it exercises the bold formatting across the block edge. On the first mismatch I report the row and break, so one offset error doesn't flood the log with thousands of failures.

Edge cases: a block boundary falling on or next to an entity change would need its own test. Here 2,100 places the second entity's heading beyond the first block, and that is the case described. If `preenchePlanilha` resets its row or entity state per block, this test should catch it. If it does, the fix would go in that routine, which I still need to read.